The "Konek DB" dialog is assembled by hand as a plain dialog. It lays out its own window, white header strip, heading text and buttons. The "Set Walpaper" window does the same, and its heading sits on the body at a different position. Because each window builds this itself, the look and the way the window closes can drift from form to form. Both windows should be built on the project's shared form pattern, so they share one title, header, subtitle and button style, and they should close through that pattern's normal exit. Their size, captions and button positions should stay as they are today.

Today the "Konek DB" window derives from QDialog. It calls Looks::SetupDialog for a 486 by 228 window and adds a body with Looks::AddBody. It then builds its own 486 by 57 white header widget and draws the heading "Konek DB" and "Digunakan Untuk Mengkoneksikan Database Server" into it at 8, 9. The Browse, Konek and Keluar buttons are bare QPushButtons with hand-set geometry. A successful connect, and the Keluar button, both call close(). The wallpaper form follows the same pattern, with its own heading offsets and its own lambda for making buttons.

The project already has a shared base class, TPatternForm, declared through ubrowseedit.h. It takes a descriptor: caption, heading, subtitle, size, and a few layout numbers and flags. It provides RzPanel1 as the body, a makeButton helper, a leave() exit, and a FormShow hook that subclasses override. I'll move both forms onto it. The first option would be to add the missing pieces to Looks, but that keeps header drawing spread across every form. Basing both windows on TPatternForm puts the heading, panel and button styling in one place.

For TfkonekDB, the header now inherits from TPatternForm instead of QDialog. The constructor passes "Konek DB" as both caption and heading, the same subtitle, QSize(486, 228), 133, 13, false, 11 and false. The body becomes RzPanel1. The three buttons go through makeButton with their current rectangles and 11 as the last argument, keeping the same object names. That matters because anything that looks them up by objectName still finds them. The looks.h include goes away. Tfwalpaper gets the same treatment. Its manual showEvent override, which called FormShow only on non-spontaneous shows, goes away, and FormShow becomes a protected override of the base hook. I'm assuming the base calls it at an equivalent moment; that still needs a check in TPatternForm.

The Konek edge case is the failure path. The header comment says every failure is silent and the window stays open until a connection opens. So leave() must run only when fmodul is non-null and ConnectDatabase(path) succeeds. The early return on a QSettings error has to stay ahead of it. Keluar calls leave() with no condition. I should confirm that leave() closes the window the same way close() did for whoever shows it, and look at whether the global fkonekDB pointer is reset.

Tests should pin down several things. The window title is "Konek DB". AdvGlowButton2, AdvGlowButton1 and BtnKeluar still exist under those names at their current geometries, with AdvGlowButton2 a child of the frame rather than RzPanel1. A failed connect leaves the form visible, and a successful one or Keluar closes it. For the wallpaper form, the FormShow loading should still happen on the first show.